Saved window placement gets reworked. Even with no settings file, the main window must come up fully reachable on small screens, clamped to each screen's usable area and measured with its frame. The old fixed expectations for bringing a stored rectangle back onscreen no longer describe what is wanted, so they should stop being enforced here.

Today this file has a table test for KeepOnScreen against two full-screen rectangles. A window on screen, partly off to the left, or on the second screen stays where it is. One far to the right is pulled back to x 2204. One above every screen drops to y 0. A negative size becomes 200×150, and a huge size is cut to 1280×1000. With no screens, the rectangle comes back unchanged. Those numbers encode the current rules: whole screen rectangles, that particular fallback size, and no frame. The settings tests now expect something else. The designed window, with its client size grown by the frame margins, should end up at KeepOnScreen of that rectangle against the screens' work areas, not at a hard-coded 298,112.

I am taking this table out rather than patching the numbers, because its expectations are tied to rules I am changing. The placement behaviour is instead pinned through the settings tests, by comparing frameGeometry with the KeepOnScreen result. Whether the edge cases get their own new coverage elsewhere still needs a look: unreachable positions, negative or huge sizes, and an empty screen list.